When a user logs out, the file is compacted or checked whole and then closed, but nothing is remembered about it. The next log-in therefore has to check the whole file again. Log-out should leave the file in a state the next log-in can trust, so that this repeated full check can be skipped when the file is unchanged.

Right now LoggedInUser::compactAndClose takes only a progress callback. It passes nullptr for the error and forwards to file_->compactAndClose, which either compacts the file or checks it whole, and then closes it. The result of that check is only returned to the caller, so the next log-in cannot tell that the file was left sound. The tool already records verified files through rememberVerified and a record path. The log-in side can use that same record, so log-out has to write to it too.

I'll give compactAndClose a record path as its first parameter and forward to store::UserFile::closeVerified with Compaction::IfDue, keeping nullptr and progress. The header comment needs to say that the file is closed in a form its next log-in may trust and that this is remembered in `record`. The false-on-failure promise stays: the file is left as it was and closed anyway. logOut, and any other callers of compactAndClose, still need a look, because they must now supply the record path. A test should log out and then log in again. It should find the full check skipped when the file is unchanged, and performed when the file changed in between.